The code follows several formatting styles at once. Some classes and structs put their opening brace on the same line, and some don't. Brace initializers are written with and without a space. Long signatures wrap at different widths. I want one consistent style applied across the project so that diffs stop carrying formatting noise and reviews can focus on real changes.

Right now this header puts the opening brace of CommandFrame, Reply and ByteSource on the same line as the name. It also writes member initializers like bytes{} with no space before the brace. Other files vary in the same ways, and on top of that their function signatures wrap at a narrow width. The cause is that no one shared style is enforced. I'm settling on one: class and struct braces on their own line, a space before brace initializers, a space after template, and long declarations filled to a wider line before they wrap.

This is purely cosmetic. Every type, member, constant and signature keeps its meaning, and MaxCommandData and MaxReplyData are untouched. Doing it file by file by hand would drift again, so I'm probably best off applying the style mechanically everywhere in one go. That includes the test sources and the public export header. There's no new behaviour to test. The existing tests only need to build and pass unchanged, which shows that nothing but whitespace and line breaks moved.